Make the evaluator dependable when it is interrupted, and faster on percentiles. Today SIGINT or SIGTERM simply kills it, and nothing promises what state the output directory is left in. Files that an earlier run wrote and this run did not are removed without a word. Numbers are written through printf, so the output can depend on the locale. Percentiles cost more than they should: each station's values are selected again for every month and for the page, and the pool copies every month. Interruption should leave the directory as it was, and numbers should be locale-independent.

Today run_evaluation builds the outputs, writes the report page and calls out.commit(). It installs no signal handling, so Ctrl-C or a SIGTERM lands wherever it lands. append_number formats with snprintf "%.6g", which depends on the C locale for the decimal point. For non-circular quantities, write_station_scores copies both sides into scratch_obs_ and scratch_model_ and runs percentiles_in_place on each month's slice and then on the whole. add_to_page then calls page_quantiles on paired.obs and paired.model, selecting the same values yet again. write_pool_scores copies every month's blocks into the scratch vectors before selecting, and only the all-months percentiles avoid a copy, through percentiles_of_runs.

For interruption I call runtime::catch_stop_requests at the start of run_evaluation. A small helper, stop_if_requested, throws evaluation_failure carrying the stop status and the message "interrupted; the output directory is left as it was". I check it at each observation station in evaluate_quantity, which is frequent enough to react quickly without checking in inner loops, and once more just before the commit. A signal that arrives during the commit must not leave a half-swapped directory, so I let the commit finish and check afterwards. If a stop arrived, I print that the commit was finished first and that the output directory holds the new set, then return the status instead of 0. commit() now returns the names of files it removed because an earlier run wrote them and this one did not, and I report each on stderr. Whoever catches evaluation_failure probably turns the status into the exit code, but that still needs a look, as does output_directory's side of the commit.

For numbers, std::to_chars with chars_format::general and precision 6 is specified to produce what printf's %.6g produces, and it never consults the locale. I keep the step that folds -0 into 0. The 40-byte buffer is ample, and I append up to written.ptr, since to_chars adds no terminator.

For station percentiles, selection is the wrong tool once the same values are queried many times. Sorting both sides once with sort_values gives an ascending whole and each month's run in ascending order. I pass the month starts taken from months[m].second. The months' percentiles, the whole station's and the page's quantiles can then all be read off the sorted arrays with percentiles_of_sorted and page_quantiles_of_sorted. That makes add_to_page depend on write_station_scores having run first for the same station, so I say so in a comment. sorted_obs_, sorted_model_ and month_starts_ become members so they are reused across stations. scratch_obs_ and scratch_model_ may now be unused and should be checked. For the pool, sorting would mean copying, so percentiles_of_groups computes every month and the whole together over the runs where they lie. I pass each month's first run index as the group starts.

Edge cases: circular quantities still skip percentiles entirely. Months can be empty. Both zeros must not be split into different orders. Heavy ties, or a group mostly of one value, can make the neighbourhood of a rank too large to copy, and percentiles_of_groups falls back to refining then. Separately, select_in_place assumed its ranks ascend, but two percentiles between the same two values can give ranks such as 0, 1, 0, 1. It now sorts an index order before selecting.

Tests should pin that percentiles_of_groups gives exactly what percentiles_in_place gives on copies of each group and of the whole. They should use groups cut into several runs, with signs, both zeros, many ties, an empty group and one that is mostly a single value. They should also check that sort_values produces a fully sorted whole whose percentiles match, and that each month's span of by_run equals that month sorted.